The initializer for the `escapes` table is laid out in a way that doesn't match the project's formatter output, so running the formatter on the file produces unrelated whitespace churn. The table should be laid out the way the formatter expects so formatting checks pass and future diffs stay clean.

The `escapes` array pairs each escape letter with the character it denotes, and `writtenEscapes` is a span over all but the last two entries, since the comment says Qt reads those two but writes their characters as they are. The values and their order matter for that span. The current column padding puts extra spaces after `{'f', '\f'}` and `{'v', '\v'}`. The formatter instead aligns columns against the wider `{'\\', '\\'}` entry in the last row, so it wants an extra space after the first entry of the first two rows.

I only realign whitespace, so every entry stays in the same position and `std::size(escapes) - 2` still leaves out `'?'` and `'\''`. Changing the formatter config or adding a no-format guard would be heavier than needed. No behaviour changes, so no new test is needed. Existing escape round-trip tests should still pass, and the formatting check should come back clean.